A pattern-match search area that someone writes into the settings file by hand is used exactly as written. It can be smaller than twice the block size, which makes every block fail. The area read back should always lie within what the dialog allows: at least twice the block and at most 128.

Right now readPatternMatchSettings validates patternSize, which falls back to 16 unless it is 8 or 32. It takes PMSourceCol and PMSourceRow straight from the file, though. The dialog presumably never writes an area outside 16 to 128 or below twice the block. A hand-edited file can still hold SourceRow=16 with PatternSize=32, or SourceCol=4000. A window narrower than two blocks leaves no room to search, so every block fails. I'll clamp both values on read with std::clamp, using 2 * patternSize as the lower bound and 128 as the upper. This has to happen after patternSize is normalised, so the bound comes from the block size actually in use. Clamping works better than falling back to a default, because it keeps as much of the user's intent as fits. With the largest block of 32, the bounds are 64 and 128, so the clamp range is never inverted.

The test is in the PMDlg suite. It writes PatternSize=32, SourceRow=16 and SourceCol=4000, then expects sourceRow to be 64 and sourceCol to be 128. That pins both ends of the range and shows the lower bound follows the block size. The existing test, which writes 96 and expects it back, should still pass unchanged.